Finding a key in a section, or a section in an INI file, gets slow once a questionnaire dictionary grows to hundreds of sections or long sections, because every lookup compares names one by one. Loading large QDD files repeats these lookups many times. I want large sections and files to find names quickly, with answers exactly as today's: the first match for a repeated name, ASCII case ignored, blanks around a key ignored, a section name found with or without brackets and from a start index. This must hold after any edit to the section or file, including edits made through the pointers they hand out.

Today FindKey and GetSectionIndex probably walk from the front, comparing each name with ZdEqualNoCase until one matches. That is correct and simple, but it costs time in proportion to the size of the section or file. A dictionary load asks for many numbered sections, such as Food Question1 to N and Food Type Question n, and many keys in each, so the total cost grows roughly with the square of the file's size. The answers themselves are right. What needs fixing is the time they take.

My plan is a hash table of indices per section and per file. Each table is open-addressed, a power of two in size with at least twice as many cells as names, and probed one slot at a time from a case-folding hash. Each cell stores an index and compares against the real name through a callback, so names are never copied or lowercased into a separate map. Below kTableFrom entries, which is 16, I keep the one-by-one comparison. That is cheaper than hashing and means a small section never allocates a table. A std::unordered_map keyed on lowercased strings would be the obvious choice, but it duplicates every name, and it still has to be rebuilt whenever an insertion or deletion shifts the indices.

The hard part is keeping the table honest. A section does not only change through AddLine, SetString, RemoveLine and ClearSection. Callers also take GetLine(i) and call SetKey or SetLine on it, or assign a whole ZdIniLine over it. A file changes through AddSection, InsertSection, both forms of DeleteSection and Clear. It also changes through GetSection(i)->SetName and through assigning a section over GetSection(i). None of these pointer edits tell the owner anything. So the table has to be dropped or checked whenever a mutable pointer is handed out, or it has to verify each hit against the live name. I still need to check which of these the copy constructor, assignment operator and Clone depend on, so that a copy never keeps its source's table.

The answer must match the old walk on several edge cases. With a repeated name, the first index must win, so the table has to hold the first occurrence and must still work after the earlier duplicate is deleted. A start index greater than that first occurrence has to find the next match at or after the start, or -1 when there is none. A start beyond the count must also give -1. Keys passed with surrounding blanks must be trimmed before hashing. Section names may come with or without brackets.

The loader changes in other files, where orvInQddSection wraps several of the section loads and errors name the file, are separate work. They lean on these lookups but do not change what a lookup returns.

The test should compare every lookup against a plain walk across thousands of random edits with a fixed seed. The vocabulary mixes case variants, and some names become duplicates through renames. For a section, the edits include add, set (sometimes to empty), remove, key changes through GetLine, line assignment, SetLine and an occasional ClearSection. Each check uses both the bare key and a padded one. For a file, it checks start positions 0, 3 and 17 past the end of small files, names with and without brackets, and an occasional Clear. The section is grown past the table threshold so both paths are exercised. Copies, assignment over a section that already has a table, and Clone must each find their own lines and sections.